When the music volume slider is pulled all the way down to 0, MIDI music still plays, only 40 dB quieter, and it stays audible. A slider at zero should mean silence, on both the software synthesizer and hardware ports. Pushing the slider back up should bring the sound back without interrupting the song.

Today MidiMasterVolume maps the factor to 50 × factor − 40 dB, so a factor of 0 gives −4000 centibels. Output::SetMasterVolume takes that as a plain level. For the software synth it turns it into a gain, and with a sink it sends a universal master-volume SysEx clamped between 0 and 1. Nowhere does "off" exist, so 0 always means a quiet but audible level. I want a sentinel master volume in the Output interface, kMuted at −10000, and the comment will say that any value at or below it silences the port. The alternative is to extend the formula, but that changes the slope for every other slider position. A sentinel keeps 0.5 at −1500 and 0.8 at 0.

Each implementation has to honour it. For FluidOutput without a sink, just dropping the gain is not enough, because the reverb rings on after the gain drops. So the synth keeps rendering, which lets the song advance and IsPlaying stay true. An atomic flag then skips mixing into the output, since Mix runs on the audio thread. With a sink, a muted volume sends level 0. Other outputs probably need the same check. Tests should pin down exact zero output at factor 0, the song still playing while muted, sound returning when the volume goes back up, and 0.4 sitting about 20 dB below 0.8.